When a replay moment from an event race is shown, the particle effects such as sparks and smoke do not match what was on screen when the moment was taken. The snapshot only remembers which particle systems existed, not what they held. It also keeps raw pointers to those systems, so a moment could refer to a system that has since been freed. Shown moments should bring back the particles that were alive when they were captured. A moment with no live particles should show none, and a stored moment must never point at a dead system.

Right now `ga3dSnapShot` keeps `emitters` as a vector of `const void*`, and each `gaSnapshotEntry` copies that vector at capture. `registerEmitter` and `unregisterEmitter` only add or remove pointers. `showNextSnapshot` restores the scene visuals and the camera, but the particle systems are never touched. They go on showing the live race state, and nothing holds the systems alive.

I'll make each registration a small record. It holds a counted `elSSP<elParticleSystem>` reference plus copies of the particles, the alive bits, the group bits and the alive count. The counted reference means that an entry copied from `emitters` keeps its system alive even if the owner drops it. At capture, every registration takes a copy before being copied into the entry. At show time, after `restoreVisuals` and before `showCamera`, each of the entry's records writes its copy back. I'm keeping the state inside the registration rather than in a per-entry map keyed by pointer. Storing it there means the existing code that copies the vector into each entry carries the data along, and the unregister path still works by comparing `system.get()`.

There are two edge cases. First, a moment with no live particles has to clear the system's bits and count, not leave the live sparks visible. Second, a system that was resized since the capture cannot take back arrays of a different size, so in that case it is cleared as well. A race reset should drop the copies but keep the registrations, and unload should drop the registrations. `registerEmitter` needs a `const_cast` because the handle stores a mutable pointer. The existing test that compares pointer vectors has to compare `system.get()` instead, and so does the integration test that iterates `snap->emitters`. A new test should check three things. A shown moment restores the count, the bits and the particle positions while dropping a spark born later. A later empty moment clears everything. Reset and unload behave as described.